Filling a month's budget from actuals stores each category's amount on its own. Nothing checks whether those amounts push a month, a carry or a window total out of the range of amounts. The fill should go through the same store as typed amounts, with the same rounding and range check, and should store all of them or none.

FillBudgetFromActuals sorts the category amounts by category and then calls dm.StoreBudget once for each, with midnight of the first day, an empty Dirty and no zero-only updates. Each of those calls stands alone. An amount whose sums would overflow is not refused up front, and a failure partway through can probably leave the month half filled. TDM now has StoreBudgetAmounts, the single store for typed budget amounts. It rounds each amount to cents, refuses the whole set with EBudgetOutOfRange when any month, carry or window total would leave the range, and otherwise stores each in one transaction through StoreBudget. The desktop cell edit already goes through it. I'll collect the sorted pairs into a QVector of TBudgetAmount and make one call, passing the same Modified, Dirty and flag as before.

I keep the stable sort. StoreBudgetAmounts documents storing in category-then-month order, so the sort is probably now redundant, but it costs little and keeps the order explicit. I don't catch the exception here. It should reach the caller, which will need a look to make sure it reports the plain-words message. A test should fill from actuals whose sums overflow and check that no budget row is written and the error surfaces. A normal fill should still store every category for that month.